On Linux, the only camera source is the V4L2 backend, and the only audio source is the SDL backend. On machines with no camera or audio device, such as CI runners or headless development boxes, nothing is available. We want a simulated camera and audio source that the device layers list alongside the real ones.

Today the camera layer's Backends() holds a function-local static vector with one entry, a ZomV4l2CameraBackend, created on first use. Whatever enumerates or opens cameras probably walks this list, so with no V4L2 device there is nothing to offer. The audio layer has the same shape, with a single ZomSdlAudioBackend. The least invasive fix is to append a simulated backend to each list rather than add a separate code path or a build-time switch. Callers keep going through the same registry, and the real backend stays first.

I still need to check that callers treat backend order as priority, or pick by device ID, so the simulated device does not shadow real hardware. I also need to check that the new backend's constructor is cheap and cannot throw during static initialization. A test should pin down that the simulated camera and audio devices appear in enumeration when no hardware exists, and that real devices still come first.